The machine-readable scan and comparison reports can also write a disk map, but that map leaves out half tracks unless the halftrack option is given. An image that really holds data on a half track therefore shows nothing there. The map should draw every half track that holds formatted data, while empty half tracks and the JSON report stay as they are now.

At present `print_scan` and `print_comparison` draw the map from the same `ScanModel` they turn into JSON. `build_scan_model` steps over half tracks unless `track_inc == 1`, so the map only has half tracks under -h. I can't simply list more half tracks in that shared model, because the JSON would change too. Instead I give `build_scan_model` a `halftracks_with_data` parameter that defaults to false. When it is set, a half track enters the model if it has a usable length above zero and passes `check_formatted`. Only the map's scan sets it. `prepare_map` already scans its own copy of the disk, so both callers should use it.

Order matters. The text scan changes the disk (track lengths, density flags, rewritten GCR), so `prepare_map` has to run before `build_scan_model`. That way the copy reflects the image as loaded. With -h every half track is listed anyway. The comparison map still draws `disk1` only. The map header comment should now say it draws one row per track of the model. A test should put a copy of track 18 on half track 18.5. It should then check that the map draws 18.5 when the flag is true and leaves out the empty 19.5, and that 18.5 is absent when the flag is false.